The lemmatise command-line tool is hard to maintain. Its usage text and error messages spell accented letters as UTF-8 byte escapes, split across literals so the next character is not taken as part of the escape. Nobody can read or edit those lines with confidence. It also repeats, in its own way, work the other tools do: reading lines that may end in CRLF, and turning option arguments into integers (one through std::stoi with a try/catch, one through hand checks then stoi). The tool should read plainly in its source and parse lines and numbers the same way as the rest of the project. Its behaviour for users should not change.

Today the Usage constant and several ErreurUsage messages, such as "aucun mot à analyser", "une seule commande à la fois" and the --tsv message about standard input, carry their accents as "\xC3\xA9"-style escapes. Each escape that sits before a hexadecimal digit needs the literal cut in two, so "entrée" becomes "entr\xC3\xA9" "e". The --ordre option also compares against "fr\xC3\xA9quence". This file's arguments and output are UTF-8, so I can write those characters directly. The compiler then emits the same bytes, as long as the source is read as UTF-8 and the execution charset stays UTF-8. I'll write every accented string plainly and rejoin the split literals. Some lines of Usage can merge and some need re-wrapping, but the text users see stays the same.

Tsv() does the familiar loop: std::getline, then pop a trailing '\r'. The coverage reader and the sources reader in lexical do the same thing, so there is now a shared line reader in lexical/lignes.h (LisLigne). I'll switch Tsv() to it. That way CRLF input is handled in one place and every tool handles it alike. I'm assuming LisLigne strips the '\r' as the old code did. That needs a look before I rely on it, because the --tsv command takes its words from standard input, which on Windows is likely to carry CRLF.

For numbers there are two separate pieces of code. --manques rejects an empty string, more than 6 characters or any non-digit, then calls std::stoi. --sans-frequents calls std::stoi with a position out-parameter, catches any exception, and rejects when not all characters were consumed or the value is negative. I'll use the shared LisEntier from lexical/entier.h for both, which returns an optional<int>. That removes the exception path and the partial-parse bookkeeping, and matches what the sources reader and coverage code will do. For --manques I keep the length cap and the digits-only test, so signs are still refused and the value stays small. I drop the explicit empty check and let LisEntier's empty result reject it. The old sources-side helper refused empty text, and LisEntier probably does too, but I'll confirm that, because otherwise "--manques ''" would slip through.

There is one behaviour edge to watch in --sans-frequents. std::stoi skips leading whitespace, so an argument like " 5" used to be accepted, since the whole string was consumed. If LisEntier works like std::from_chars, as the old Entier helper in the sources reader did, that argument is now refused. I think a stricter check is fine for a number given on the command line. A value too large for int was caught before as out_of_range and should still be rejected as an empty optional. "-0" parses to zero and passes the non-negative test in both versions.

Nothing else in this file has to move. Two includes come in for the shared line and integer helpers, plus optional. The error messages keep their wording, including "--manques demande un nombre : " and "--sans-frequents demande un nombre positif, pas : ".

A test should pin the --help output byte for byte against the current text, so the rewritten literals are proven identical. It should also cover --ordre fréquence in UTF-8, --manques with empty, signed, seven-digit and valid values, --sans-frequents with negative, overflowing, trailing-garbage and valid values, and --tsv on CRLF input, where no stray carriage return should reach the output.